On large ontologies the final encoding step of the classifier uses a lot of memory and time. Each pinpointing or axiom clause is built in a freshly allocated literal list. Every derived subsumption also waits for encoding in the same ordered map as the told axioms, although derived variables are handed out one after another. I want that overhead gone, with or without pinpointing. The CNF written out must not change: the same clauses, with literals in the same order, and the told and derived clauses interleaved exactly as they are now.

Right now each savePinpointingInfo* routine and encodeAxiom declares a local LiteralList, fills it through pushNegated and passes it to handClause. In encodeAxiom the negated selector id is added last with push_front so it ends up first. That is one fresh container per clause, in a loop that runs once per derivation and once per axiom. encodeDeductionsIntoSat then walks the whole encodingMap, told axioms and derived subsumptions alike, and encodes each entry in key order before it throws the map away.

The clause fix is simple. I keep one std::vector<long> member, scratchClause, clear it at the start of each routine and reuse its capacity. pushNegated then takes a vector, and a second handClause overload passes data() and size() to a new pointer-and-count addClause on the encoder. In encodeAxiom I can push the negated id before the premises, so push_front is no longer needed. The literal order stays: selector, negated premises, conclusion. The encoder's new addClause still copies into a LiteralList for now, so the saving at that boundary is partial. That is fine, because the entry point now lets the encoder change on its own later.

The derived subsumptions are the bigger cost. Their variables are consecutive, so a map keyed by variable is wasted. I store them in deducedPairs as (sub id, super id) at index variable minus firstDeducedVariable, and leave only the told axioms in encodingMap. Two 32-bit ids per entry replace a map node that holds two Concept pointers. Turning ids back into concepts needs an id-indexed table, which normalizedConceptsById provides.

Output order is what needs care. The map used to interleave told and derived entries by key, so I merge the two by hand. For each derived index I build EncodingMap::Key(firstDeducedVariable + i, 0) and first emit every told entry whose key compares below it. Then I emit the derived axiom, and after the loop I drain the remaining told entries. This matches the old order only if the derived entries used to sit at (variable, 0) in the map. I still need to check that against where they were inserted and how Key compares. In pinpointing mode the selector is key.first, which is the derived variable; otherwise it is 0, as before.

Edge cases include an empty deducedPairs, which must still emit every told axiom, and told keys that are all greater than, or all less than, every derived key. Each deducedPairs index must also map to the right variable when the classifier runs again. So prepareDeductionAndEncode has to clear deducedPairs along with resetting encodingMap, and encodeDeductionsIntoSat clears and shrinks it once it is done. The code that allocates a derived variable has to append to deducedPairs instead of inserting into the map, and set firstDeducedVariable.

A test should compare the CNF output byte for byte before and after, with and without pinpointing, on an ontology where told and derived keys interleave. It should check clause content, literal order inside clauses (selector first) and the order of clauses. A second run on the same TBox, and an input with no derivations, should also produce unchanged output.